Some failure paths in the main window and picture decoding still build errors from a raw number with the Japanese message typed in by hand, out-of-memory among them. The same errors should come from the shared error table, so the numbers and wording stay consistent everywhere.

In this file, ReplaceColor catches std::bad_alloc and builds AppError from a file-local OutOfMemory constant of 7 plus an inline "メモリが不足しています。" string. ListView1_Click does the same thing with a literal 7. The picture decoder does it with its own InvalidPicture constant of 481, and ListView1_Click also has its own ObjectNotSet of 91. The other error paths already use AppError(ErrorNumber::...), which looks the text up in the Descriptions table. These few copies can drift away from that table.

I'll drop the local constant and throw AppError(ErrorNumber::OutOfMemory) instead. ObjectNotSet and InvalidPicture need entries in Descriptions that carry the same text as today. I still need to check that the ErrorNumber enum already has all three values and that OutOfMemory already has a description. A test should pin down that the number and message text shown to the user come out unchanged for each of these three errors.